On the map, parallel common events and the per-frame interpreter bookkeeping are still handed off to hooks that the game shell may or may not install. When a hook is missing, the map silently does nothing. Parallel common events then never have their start conditions re-checked and never run, and the frame's interpreter step counter is never reset. The map state should do this work itself, as part of map setup, page refresh and its own frame update, so that parallel common events behave correctly whatever the shell provides.

Today `Game_MapState::SetupEvents` and `RefreshEventPages` re-check each parallel common event's start condition only through `MapServices.checkParallelCommonEvents`. `UpdateEvents` resets the step budget only through `MapServices.resetStepCounter`. Both calls are guarded by a null check, so with no hook installed they are skipped without any sign. Nothing in the map state ever runs the records' interpreters. The interpreter frame state now has its own header with `BeginInterpreterFrame`, and events own their interpreters, so the map can do this work directly. Keeping the hooks would leave two owners for the same work.

My plan has three parts. `SetupEvents` and `RefreshEventPages` call `CheckCommonEventCondition` on every record in `parallelCommonEvents`. `UpdateEvents` starts with `BeginInterpreterFrame()`. A new `UpdateParallelCommonEvents` steps each record's front interpreter. It mirrors what `Game_Event::Update` does for parallel pages: if the interpreter is not running, I restart it in place with `StartCommonEventInPlace(record.commonEventId, -1)`, then call `Update`. Records with no interpreter are skipped, which I take to mean the condition check has stopped them.

The loop must go by index, not by iterator. A command may change map, which keeps the records, or load a save, which can empty the vector. After each update I check `MapServices.saveLoadedThisFrame` and return, as the event loop already does. I also re-read the size on every pass so a cleared vector ends the loop. The `Game_ParallelCommonEvent&` reference must not be used after `Update`, because its storage may be gone.

Other work follows from this. The two hook fields leave `MapServiceHooks`, the shell stops installing them, and the map state's source file needs `interpreter_frame.h`. `CheckCommonEventCondition` needs a look to confirm it creates or clears the record's interpreter as expected. Whoever drives the frame probably has to call `UpdateParallelCommonEvents`.

Tests should pin down four things:
- The step counter is zero after `UpdateEvents` starts.
- A parallel common event whose list ends restarts at its top on the next update.
- A record with no interpreter is left alone.
- Loading a save mid-loop stops it without touching freed records.